Checking whether a typed import name points at the database in use reaches into the global draw model and the stored settings. That makes it hard to test in isolation and ties it to hidden state. The check should work from a model and settings the caller supplies.

Today ImportDatabase::target cleans the typed name and builds the path. When the file exists, it sets inUse from DatabaseFiles::isActive. That function checks the global drawModel(): if a file is open, it compares that file's path with the path of the name. If nothing is open, it compares the name, ignoring case, with readSetting(keys::DataBaseName). So target depends on global state, and its tests must open and close the shared model. I want DatabaseFiles::isActive to take a DrawModel and a Settings, and target to take them too and pass them through. The other option is to keep a global default inside target, but that hides the dependency again. Taking them as explicit parameters means callers state their source.

The header only needs forward declarations of DrawModel and Settings. Every caller of target and isActive has to change, including whatever dialog calls target; that still needs a look. Tests should pin down these cases. With no model open, an unknown name is not in use. With a model open on a file, that name is in use whatever its case, and another name is not. An empty name is never active. With no model open, the name stored in the supplied settings is the active one.